When a map is refused for its size, whether through File › Open or Import occupancy map, the program still throws away the map it was showing, along with its geometry and position text. A refused load should leave the shown map, canvas and state as they were. The import file dialog should also carry a proper caption and filter.

Right now importMap does all of its work before the map has been accepted. It resets g_obstacleCount and m_mapRestorable, replaces m_hDib with the new image, sets m_mapGeometry and clears the position text, and only then calls showLoadedMap. If that call fails because bitmapForCanvas cannot give a bitmap, or because the canvas cannot grow to the bitmap's size, importMap resets m_mapGeometry, so the geometry of the old map is lost as well. loadMap has the same problem. The cause is that showLoadedMap reads its input from the members, so the members have to be overwritten before anything has been checked.

I'll have showLoadedMap take the dib and the optional geometry as arguments and assign m_hDib, m_hBitmap, m_mapRestorable, m_mapGeometry and the position text only once the bitmap has been built. importMap then passes the image and map.geometry to it and resets g_obstacleCount only when it succeeds. One alternative is to snapshot the old members and restore them on failure, but that is more error-prone than committing only after success. The file dialog also needs a caption and a filter. A test should load a very tall PNG both ways and then check that the dumped state and the canvas are unchanged and that exactly one "Error BitmapFromDIB" message appears.